The unit tests carry two near-identical fake UDP status responders on 127.0.0.1. The status-query tests have one, and the notification/status-text tests have another. Each copy builds its own socket, receive timeout, serving thread and reply framing, so a fix or new feature in one is easy to miss in the other. The copies already differ in small ways, such as how short requests are handled and whether the reply can change while the responder runs. There should be a single shared fake that both suites use, so status-reply test behaviour is defined in one place.

Right now the status-query test file defines a `FakeResponder` that takes a reply function of the request and binds a loopback UDP socket, optionally on a fixed port. It sets a 100 ms receive timeout and answers every datagram with more than zero bytes. Beside it sit the `Z` and `Answer` helpers. `Answer` builds the type byte plus the four identifier bytes taken from offset 3 of the request. The notify tests have their own `StatusResponder` that holds a mutex-guarded body built from key/value pairs. It skips requests shorter than 7 bytes and appends empty player and team sections. Both copies frame the same protocol, so they belong in one header.

I'll write a shared header-only fake in a `keldor::fake` namespace. It exposes `Z`, `Answer` and an info-body helper, plus one server class. The reply function becomes optional and can be replaced under a mutex through `SetReply`. An `AnswerInfo` convenience covers the notify use. Serving takes the lock around the reply call and sends outside it. With no reply set it stays silent, and it ignores datagrams under 7 bytes, because `Answer` reads bytes 3 to 6. That tightens this file's old behaviour, which would have called `substr(3, 4)` on a too-short request. Copy is deleted because the thread captures `this`. In this file I keep the existing test code untouched by aliasing `FakeResponder` to the new class and pulling in `Answer` and `Z` with using-declarations. That is less churn than renaming every use. The notify tests switch to `AnswerInfo` and the shared type.

The existing tests should keep passing unchanged. They pin down that the reply echoes the request identifier and that binding a fixed port still reports `bound()`. A short malformed request should be ignored rather than crash the serving thread. I still need to check that the test build target includes the directory holding the new header and that no remaining include in this file depended on the removed class.